The cross-section command code still pulls in the concrete window pane class, even though it works only through the generic interaction view. It should depend only on the pane-base layer, so that the shared pane logic builds and can be tested without the Qt widget. Dead helpers should go.

The cross-section commands already take an `InteractionView&` and reach the scene graph through `view.SceneGraph()`. `ToggleCrossSection` also calls `RedrawAllViews`. Even so, the file includes `CMyKalvexView.h`, `InteractionView.h` and `ViewHost.h` from the pane directory. This is part of a wider move. Display commands are becoming free functions over `InteractionView`. The active pane is now tracked by a roster in the pane-base layer rather than a static inside `CMyKalvexView`. Camera fields are reached through `Camera()`. So I point this file's includes at the pane-base headers: the view, the host, the roster and the cross-section plane header. Nothing here then needs the widget class.

`SwitchOnCrossSection` sets `g_bCrossSection` to 1 and asks the scene graph to switch plane 0 on, unless the scene is empty. I believe nothing calls it any more, but I still need to search for callers before deleting it, and any that remain must move elsewhere. Since the toggle logic stays as it is, a test should pin down the existing behaviour. It should check that toggling with an empty scene is harmless. It should also check that switching the cross-section off while the transparent cross-section is on disables the transparent mode too. The file should compile without the window pane header.